With GCC's UndefinedBehaviorSanitizer turned on, the cue-name check that runs while compiling no longer works. That check is what lets a call like playsounds("Dice") fail to build when the name is not in kSoundCues. Sanitized builds need to compile and keep the check. Cue lookup should still ignore case and should still report when a name is unknown. The sound player and the tests that look up cues must keep working against the same table.

Right now find_sound_cue walks kSoundCues, compares names without regard to case, and returns a pointer to the matching SoundCue, or nullptr. CueName's consteval constructor throws when that pointer is null. Under GCC's UBSan, an address into the table is not usable in that compile-time check, so the check breaks in sanitized builds. Rewriting how the comparison is done would not help, because the pointer itself is the problem. I will return the cue's place in the table as std::optional<std::size_t>, with nullopt when nothing matches. An index has none of the trouble an address has at compile time. It also fits the player, which already turns the pointer back into an index by subtracting kSoundCues.data() to find its slot in loaded_. I also rename the inner loop counter to k, so it does not shadow the new outer i. Matching stays the same: it lowercases only ASCII A–Z of the given name and requires equal length.

Callers have to change with it. CueName now tests the optional directly. The player's play and its loader should take the index and fetch the name with kSoundCues.at. The tests should go through a helper that calls .value() and then kSoundCues.at, so an unknown name fails loudly instead of dereferencing null. A test should check that mixed-case names find the right entry and that an unknown name gives nullopt. A sanitized GCC build should still reject a bad CueName at compile time.